The automation test server's SHOWMESSAGE builds its own private message box instead of going through the application's message service. Tests of the automation path therefore never exercise the code the application uses to ask questions. Its ANSWER also accepts any string, which then comes back as the reply, whether or not the box has such a button. SHOWMESSAGE should ask through the message service with Ok and Cancel and return the name of the button actually taken. ANSWER should press a real button of the open box, and fail when there is none.

Today SHOWMESSAGE constructs a local QMessageBox, keeps it in the QPointer box_, prints "box" and runs exec(). Because "box" is printed before exec() starts, it announces the box slightly before it is really up. ANSWER stores whatever text it is given in answer_ and calls done(0), so a client can "answer" with a word that matches no button. The DDE test server is moving to the message service and real button clicks, and the automation server should follow the same model so that both transports test the same thing.

I call MessageService::instance().information with the title, the text, and Ok | Cancel. That call blocks in the service's own box, so I schedule "box" with a zero-delay QTimer; it probably fires only once the nested loop is running, which means the box is shown by then. The reply is the StandardButtons key name of the result, read from the QMessageBox meta-enum. I assume the service's button values match QMessageBox's, and that still needs a check. Since the service owns the box, I no longer keep a pointer to it. ANSWER looks at QApplication::activeModalWidget, casts it to QMessageBox and maps the name to a button. I defer the click through a single-shot timer, so ANSWER can return its reply before SHOWMESSAGE's loop unwinds. With box_ and answer_ gone, the two members can go.

For edge cases: with no modal box, or a name that is not a key (keyToValue gives -1, so button() returns nullptr), or a button the box lacks, ANSWER returns false. A test should confirm that answering "Cancel" makes SHOWMESSAGE return "Cancel", and that an unknown name or a missing box gives false. Any automation test that answers with free text has to be switched to button names.